When a mini-game that the story leads into ends today, the player goes straight back to the level screen and is never told how it went. This is true of a sorting game that was won, one skipped from its help, one that ran out of time, and one that was left with its cancel button. Instead, each end should be told on the mini-game's own screen: solved on a win, not solved otherwise with the reason. The screen should stay up until the player presses its button to go on, and only that button should return to the level screen. Without this, the game ends silently and the player cannot tell a win from an abort.

Right now the story test for the rest scene wins the sorting game, lets it settle, and expects the level screen at once, with "MINIGAME_0_FINISHED" unlocked and chapter 1 open. Nothing covers the other endings. I want every way a mini-game ends to stop on the mini-game menu with a result panel, "MINISPIEL_Ergebnis". The panel holds a title label, "MINISPIEL_E_Titel", and a text label, "MINISPIEL_E_Text". Its button, "MINISPIEL_E_Weiter", is what leads to the level screen. The game code that shows this panel and holds the return until the click is its own work. In this file I pin the behaviour down from the player's side.

Checking only that the labels carry the right strings would let a panel that is invisible, or drawn with empty text, slip through. So I put a shared check, expectTold, in the fixture. It confirms the active menu is "MINIGAMEMENU", the panel is visible, the title equals the language text for a given id, and the text contains an expected phrase. It also counts light pixels inside each label on a rendered frame, so I know the words actually reach the screen. For the win the id is MINISPIEL_E_TITEL_GEWONNEN with "gelöst". For the other endings it is MINISPIEL_E_TITEL_VERLOREN with "abgebrochen", "übersprungen" or "Zeit ist abgelaufen".

The panel has to stay until the player acts, not vanish on a timer. So after the told check I wait several seconds (5.0 in the story test, 3.0 in the end cases) before clicking the button. In the story test I also assert that the menu is still the mini-game menu after the wait. After the click I expect the level screen, a hidden panel, the unlock and the open chapter. Among the played games, the story test's return leg is the only place where the progress effects still get checked. The new end-case test checks only that the click reaches the level screen.

For skip, time-out and cancel I write one table-driven test on the plain fixture. It has no story and no profile. A game once ended stays ended, so each case starts its own game: MINIGAME_0 is left via ZUORDNEN_CANCEL after closing the help, MINIGAME_1 is skipped from the help, and MINIGAME_2 is lost by time. Each case is traced by name, saved as a "minigame_end_*" screenshot, and checked with the same expectTold. Before ending each game I check that the panel is hidden at start. This catches a panel left visible from the previous case, which is a real edge case since all three share one menu.

Two story tests (this one and the story/level one) repeat the same temp folder setup: a temp dir, an optional copy of the data tree, an optional profile file, the ProfilManager path, and then the cleanup. I move that into the fixture as makeHome and removeHome with a home member. Here the class then calls makeHome("minigame_game", kProfile) and removeHome(), and its own home path goes away. The story test needs the staged data copy, so makeHome takes a flag for it that also sets dataRoot.

The new test needs std::function for its cases, so I add <functional>. The header comment gets the new sentences about how wins and other endings are told, and the new screenshot names. I still have to check that the fixture's screen size and the other story tests agree with the moved setup.